When a recording ends by --count, --duration or a signal before an output that takes no line is given up on, the run exits 0 as if it succeeded, though nothing was written. It should fail with the unwritable-output code and tell the operator why.

Today `Recorder::stop` stops logging and emits `finished` with whatever code it was asked to end with. The log status is read only to print the "stopped: … written, … failed" summary when not quiet. Exit 73 comes only when the output stays unwritable for 10 s before its first line. A short --count run against a missing folder therefore ends as Done and exits 0. I want `stop` to judge the final status when the requested code is Done. If no line was written or failed, the run exits 69 and the message says whether a module ever connected. If none was written, it exits 73 with "not one line could be written to <output>: <cause>". If only some failed, it exits 74. Any other requested code stays as it is.

One edge case is the cause itself. The failure news may arrive after stop was asked for, or never arrive at all, so the remembered cause needs refreshing from the final status. The output naming, standard output versus the path, should be shared with the start message. The usage text for 69, 73 and the new 74 also has to change. A command-level test should run --virtual --count 100 into a missing folder and expect exit 73 with the full message naming the path and the missing folder.